The Qt main window has three gaps. It ignores a .nes file dragged onto it. It keeps no list of recently loaded ROMs. When the process gets a termination signal while a dialog or message box is open, it does not close down through the normal Exit path.

Wanted: dropping a single .nes file loads it. A File > Recent ROMs submenu offers the last few ROMs loaded, most recent first, and drops an entry whose file has disappeared with a message saying so. A signal cancels any open boxes and then exits cleanly, including during start-up.

Today start_game stops the running game and starts the emulation thread, and it shows a box if the old game would not stop. It records nothing about the path. The only exit state is exiting_, set once Exit has run, and exiting() reports just that. Nothing accepts drops. A signal has no route into the window. Exit cannot simply run from a signal handler either, because dialogs and message boxes run nested event loops and an emulation thread may be blocked waiting on one of those boxes.

For drops I accept only a single local file ending in .nes. I refuse a path that would not fit the 260-byte buffer the Load ROM dialog uses. I hand the rest to start_game. start_game then remembers the path, but only after a successful start. The stored path is absolute, so the entry still works from another current directory, and nothing is stored if the name is not a file. The menu gets ID_FILE_RECENT plus ten entry ids, and menu_build needs to expose a pop-up's menuAction by id. Ampersands in a path must be doubled so they are not read as shortcut markers.

For signals I add request_exit. It sets exit_requested_, which exiting() now also reports. It rejects visible dialogs and closes pop-ups, then defers the real Exit to a timer. That handler retries while the loop level is above 1, up to a bound of about a second, then runs ID_FILE_EXIT anyway. start_game has to re-check exiting() after stop_game, because stopping can pump events during which the signal arrives. main checks exiting() before app.exec().

Tests should pin down these cases:
- a drop of a non-.nes file, or of two files, is ignored
- a missing recent file is removed from the list and reported
- after a failed start, nothing is added to the recent list
- a signal while a modal box is open ends the program